The flat-key cut options dialog reads and writes its MACHINING settings (speed, pass pitch, cutter diameter, auto-sense, depth pass, tip offset, material preset) by spelling out section names, key strings and default values in place. The K2 and tubular dialogs and the database dialog repeat the same keys with their own literals, and not always the same defaults. This dialog should use the program's single table of settings keys and per-reader defaults, so every key is spelled once. Existing user profiles must keep working, and every value the dialog shows on first use must stay the same.

Today `CTransmitDlg::OnInitDialog` takes `vm::Profile::App()` and reads straight from a local `kTransmitSection` ("MACHINING"), using a small `Key()` helper that wraps Latin-1 names. The defaults are written inline: Z_PITCH 1 (read only for `TypeLaserRoute` keys), SPEED 2, KeyAutoSense 1, PITCH_MM "0.75 mm", EndMillDiameter "2.0mm", OrgX4 "29." (read only for tip-aligned keys) and Preset 0. `OnOK` writes most of these back under the same literal names. The K2 dialog does the same with its own `kSection` and `Key()`. The database dialog's `ReadCutterSettings` reads EndMillDiameter from the same section with a default of "1.5". So one key carries two defaults, chosen by whoever reads it. Nothing ties these places together, and a typo in one would quietly split a setting in two.

The machine settings header already states the goal: one table of every section and key, holding the default each reading place passes, with no caching. That second point is why I am not simply adding a shared constant for "MACHINING" and keeping the defaults inline. The defaults really do vary by reader, and the table records that through `vm::ReadSite`. So in `OnInitDialog` I will fix `vm::ReadSite::FlatCutOptions` once as `site` and read through `vm::ReadSettingInt` and `vm::ReadSettingText` with the `vm::setting` keys: `ZPitch`, `Speed`, `KeyAutoSense`, `PitchMm`, `EndMillDiameter`, `OrgX4` and `Preset`. Writes go through `vm::WriteSetting`, which takes no site, since a write has no default. The `framework/profile.h` include gives way to `machine/link/machinesettings.h`, and the local section constant and `Key()` helper go away.

The risk is the defaults. For `FlatCutOptions` the table has to give exactly what this dialog passes today: 1, 2, 1, "0.75 mm", "2.0mm", "29." and 0. It must not pick up the "1.5" diameter that the current-key reader uses. I still need to check that every one of these keys has a `FlatCutOptions` entry with those values and add any that are missing. The section and key strings must also stay byte for byte the same ("Z_PITCH", "SPEED", "KeyAutoSense", "PITCH_MM", "EndMillDiameter", "OrgX4", "Preset"), so that values users already stored are still found.

The conditions around each read and write stay as they are. Z_PITCH is read only for `TypeLaserRoute` and is written as `std::max(1, m_nDepthPass)`. PITCH_MM is written only when `pitch.store` holds. Preset is written only when `m_nMaterial` lies in `[0, m_nMaterialCount)`. OrgX4 is still read only when `tip` is true and falls back to 0.0 otherwise. `InitialMaterialSelection` still gets the stored preset raw and does its own clamping. The later code that re-reads the first two presets with their own defaults is untouched.

The same move applies to the K2 dialog (DEPTH_PITCH, BottomViseSelected), to the tubular dialog under TUBULAR_MACHINING with its own read site, and to the database dialog's reads under `CurrentKey`. Those need their table entries too. With this file converted, the MACHINING keys it uses should have no remaining literal spellings elsewhere, though that still needs a search.

For tests, I want a fresh, empty profile read at `FlatCutOptions` to return each of the old literal defaults, and the same keys read at `CurrentKey` to keep their own (EndMillDiameter "1.5"). A round trip should also pass: a value stored by `WriteSetting` through this dialog's keys must be the one read back at once, since nothing is cached, and it must land under the original MACHINING section and key names, so a profile written by the old code loads unchanged.